Windows opened through the window registry land wherever the window manager decides, and many window managers put a new window in a corner of the screen. Each window should instead open centred on the screen the user is working on, so it appears where the user is looking.

Right now WindowRegistry::open builds the window, picks between a default size and a fixed-size layout constraint, records it and calls show(). It never sets a position, so placement is left to the window manager. I'll place the window myself before show(). I pick the screen under QCursor::pos(), because that is most likely where the user is working. If there is none, I fall back to the primary screen. I centre within availableGeometry so panels and docks are avoided. The size matters here: a default-sized window already has its size, but a fixed-size window only knows its sizeHint before it is shown. I clamp the position to the available left and top so a window larger than the screen keeps its title bar reachable.

The routing test already checks visibility and size. I'll extend it to assert that the window's centre lies within a pixel of the centre of the primary screen's available geometry, which allows for odd-size rounding. That comparison probably only holds where the cursor sits on the primary screen, as it should under the test platform. It also needs QScreen included.